When the program sets a number field's value with SetValue, the field still compares later entries against whatever it last reported itself. So a user who re-enters the value the host already shows can fire a spurious ValueChanged. Worse, when the field was reused from an earlier showing, an entry that truly differs from the shown value can be swallowed because it matches an old report. Entries should be reported exactly when they differ from what the host shows.

CEditNum reports an accepted entry through ValueChanged only when it differs from the value reported last. That reference is kept in LastValue, with HasReported saying whether there is one. Both SetValue overloads write Value and the text but leave LastValue alone. So after the host sets a value programmatically, the reference still points at some earlier user entry, possibly from a previous showing of the field. Typing that old value back in produces no report even though it differs from what the host now displays. Typing the set value produces a redundant one.

Whatever the program sets is what the host already shows, so setting should count as reporting. I'll add a private markReported helper that copies Value into LastValue and sets HasReported to true. Both SetValue overloads call it right after assigning Value. A shared helper keeps the int and double paths from drifting apart. I'll also update the header comment to say "reported or set last".

A test should set 5, enter 5 and expect no signal. It should then report 7, set 5, enter 7 and expect a signal.